DeleteFolderTree has no stated behaviour for an empty path or for a path that names the root of the file system. A path like "", "\\", "C:\\", "c:" or "\\sub\\.." could wipe far more than intended. It should delete nothing for these inputs, the header comment should say so, and a test should prove it without risking the real file system.

DeleteFolderTree deletes every file and sub-folder under a folder, then the folder itself, and removes symbolic links as links. Its header comment says nothing about an empty path or the file-system root. After translation from a Windows-style path, these probably end up pointing at "/". That includes a path like "\\sub\\..", which only reaches the root once the ".." is resolved, so the function itself needs a guard that compares the resolved path. Matching the literal text is not enough. The implementation still needs a look to confirm how each form is mapped. I am extending the header comment to say that an empty path or the root deletes nothing.

Testing this is dangerous, because a fault would delete the real root. So the test forks a child and makes its root the test's TempFolder with chroot. A non-root user first needs a new user namespace through unshare(CLONE_NEWUSER). If either step fails, the child exits with 77 and the parent skips the test. Otherwise the child calls DeleteFolderTree with "", "\\", "C:\\", "c:" and "\\sub\\..", and the parent checks that keep.txt and sub/keep.txt are still intact. The test needs sched.h, sys/wait.h and unistd.h.